The profile field list stops at the quotation records (entry, deletion, reply). It says nothing about order messages: O01 new order, O02 quantity change, O03 deletion, the O20 reply, and the C06 answer's file code. Those records need to be in the profile too, so order traffic is described there like quotations are.

profileFields() builds a vector of RecField entries. It ends with the quotation fields, the last being quoteReply::remaining. The layout header now defines newOrder, orderReduce, orderDelete, orderReply and firmOrderAnswer with their codes, offsets and widths, but the profile never names them. Whatever consumes the profile therefore probably cannot see order records. The fix is to append those constants, in record order, after the quotation block under an "orders" comment.

The firmOrderLine fields stay out. Like brokerLine and traderLine, the header comments them as lines of a file and not records of the profile, and their record code is empty anyway. Only C06's fileCode goes in, because C05 is header-only. Whether any consumer relies on a fixed count or ordering still needs a look. A test should check that every O01/O02/O03/O20/C06 field appears exactly once, with its code "80301xx" etc. and its offset. It should also check that no field with an empty record code sneaks in.